The main form's state, meaning the sheet that holds the results labels, captions, the Cut and Copy items and the drawing base, is reached through the model namespace. That mixes the window layer into the section model, even though the model's job is geometry and calculation. The accessor for the sheet, its reset, and its form type should belong to the windows side, and every caller should reach them there. The tests for extents, centroids and the area caption should keep asserting the same captions without depending on the sheet being part of model.

The extents tests call `Sheet()` unqualified. `Run()` fills `G.SecArea`, `G.SecXBar` and the other globals, and the tests then read captions such as `Sheet().Area.Caption` and `Sheet().yBar.Caption`. The unqualified name probably resolves because the file sits inside, or pulls in, the model namespace where `Sheet`, `ResetSheet` and `SheetForm` live today. The calculation code formats its results straight into those labels. That is why a pure model test ends up reaching a form.

The form is a window concern, so I am moving `Sheet`, `ResetSheet` and `SheetForm` into a `windows` namespace. The move is only worth making if the model stops naming UI objects. The other way would be to keep them in model and add an alias in windows. That would leave the tie in place, and unqualified lookups would still compile by accident. So every caller has to change: the redraw tests, the undo/title tests, the small-dialog setup, the plastic-moduli and result-display tests, and the sheet test itself.

The sheet test now lives in `windows`. There it has to qualify `model::G`, `model::Globals`, `model::True`, `model::False` and `model::ShowQuickHelp`. In this file I am writing `windows::Sheet()` explicitly rather than adding a using-declaration. The tests then say plainly that the caption belongs to the window, while `G` stays the model's. The production code that writes the captions, probably the extents, result display and plastic moduli code, needs the same qualification. I still need to check whether those sources include the header that now declares the windows sheet.

Nothing about behaviour changes, and I am keeping every expected string exactly as it is: " 2000", " 10", " 200", " 100", " 5", " 146.28", and " 0" for the empty and the non-number cases. That way the tests pin down that the move leaves the formatting untouched. The empty section must still show area " 0" before any element is added. The far-out plate must still give zero area with finite depth and width. If any of these fail after the rename, a second sheet instance has crept in and split the state between namespaces.